The single-line data edit shows the field's raw value all the time. It should show the value the way the field displays it (for example "7,60%") when it is not focused, and switch to the plain editable value ("7,6") while the user edits. Going in and out of the edit without typing must not write anything to the row.

Right now DbEdit and DbMemo each keep their own m_typed flag. Each one fills it from a text-change signal, clears it in showField, and repeats the same commit logic: write the typed text through FieldLink::write, where an empty text clears the field. For the edit to swap between display and edit text on focus changes, it has to know whether the user actually typed. Typed text that the field refused must stay visible for correction, and an unchanged text should keep its selection. Keeping that flag per widget and resetting it only in showField is fragile. It also means the memo duplicates the logic.

So I'm moving the typing state into FieldLink, next to the code that refreshes the control. noteTyped records the typing. commitTyped writes only when something was typed. text gives the field's AsString. A refresh, whether from source signals, a field-name change or after a write, forgets the typing. A write the field refuses throws before the refresh, so the typing stays noted. DbMemo then just calls noteTyped, text and commitTyped, and drops its db/field.h include.

DbEdit builds fieldText from AsString while it has focus and DisplayText otherwise, and it refollows on focus in and out. A test should pin the formatted text before and after editing, the plain value while focused, and that going in and out without typing leaves the value as it was.